Monthly salary generation is harder to follow than it needs to be. Without triggers on 工资表, it packs employees into 50-row insert statements. When one of those fails, it retries every row on its own, which means two insert paths, a pending queue and a flush step to maintain. Binding the hundreds of named parameters in such a statement is also not obviously cheaper than reusing a one-row insert. Please simplify generation to one row at a time. Users must see the same result: the same inserted and failed counts, the same per-employee log entries, and the run must still stop when the transaction itself is lost.

Today generateMonth has two ways of writing rows. A single-row RowInsert is always built. When the table has no triggers and there are at least kBatchRows employees, a second RowInsert is built whose SQL holds kBatchRows value tuples. Each tuple uses its own parameter names, ygbh0 through ks49 and so on, and gzyf, qtje, qtke and bz are shared across all of them. Computed rows collect in pending and pendingRows. flush sends a full batch inside a salary_rows savepoint. If that fails, flush replays each pending row through insertAlone, which uses a salary_row savepoint only when in.triggered is set. Leftover rows at the end, and every row when there is no batch, also go through insertAlone.

I don't think the batching earns its keep. Every batch execution makes about 550 setParam calls against a statement with that many parameters, and setParam today scans paramNames linearly on each call. So binding one batch costs roughly quadratic work, which probably eats much of what fewer statements save. Re-executing one prepared single-row insert inside the surrounding transaction is the cheap, ordinary case. The batch path also brings real complexity: the fallback retry, the bookkeeping of row numbers to blame the right employee, and the ordering quirk where a computeRow failure is logged before earlier pending rows are actually inserted.

So I'm reducing RowInsert to one row. The constructor still binds gzyf, qtje, qtke and bz once and sets fixed SQL with plain names. insert takes a const RowValues& and binds the eleven per-row names from a static QString table, so the names aren't rebuilt on every call. The loop in generateMonth becomes a single try per row covering computeRow, the optional salary_row savepoint when in.triggered is set, the insert and the release. The catch keeps the existing rules. If conn.inTransaction() is false, it rethrows, because otherwise later rows would be committed one by one. Otherwise it logs the cause with the employee number from in.aBh, increments res.failed and calls onFailure. A computeRow failure now also passes the inTransaction check. That check does nothing for such a failure, since computing a row doesn't touch the transaction. The savepoint stays conditional on triggers. Without triggers, a single-row insert that fails leaves nothing behind, so it doesn't need one.

A few things need care. kNames uses the u""_qs literal, so I need to check that the literal is usable in this file under the Qt version in use. With names_ gone, std::array and std::vector may no longer be needed here, and their includes can probably go if nothing else uses them. kBatchRows and the batch-related comments go away entirely.

Separately, setParam in the query layer should find parameters by name instead of scanning them all. I'm adding a name-to-index multi-hash that is filled in prepare. A multi-hash keeps the existing behaviour that a name appearing more than once binds every occurrence, and it helps any other statement with many parameters.

Tests should cover these cases. A table without triggers and with more than 50 assessments, where one row violates a constraint, should give n − 1 inserted and 1 failed, with the right employee number logged. A trigger that does RAISE(FAIL) partway through a row should leave no partial rows behind and count that row as failed. A RAISE(ROLLBACK) should propagate out of generateMonth instead of being counted. A computeRow failure should be counted and logged like any insert failure. In the query layer, setParam on a name used twice should bind both positions, and an unknown name should still fail with the no-such-parameter text.